On a first start, the keyboard helper window opens beside the main window as soon as that window is shown. If the launch also opens a file, the helper ends up placed against the empty window and not the one the file produces. It should open only after the launch's work is done, and tests should reach the helper directly.

Today the window keeps a keyboardHelper_ pointer and a keyboardHelperPending_ flag, so the helper opens once the window is on show. Nothing lets the program defer that while the launch is still opening files. Because of that, the helper is placed beside a window whose size and position are about to change. I want to add holdKeyboardHelper(bool held), backed by a keyboardHelperHeld_ flag. While the hold is on, the pending open waits. When the hold is released, and the window is visible and the open is still pending, the helper opens then. A hold set before the window shows, and released after it shows, must still open the helper exactly once. The program's launch code probably needs to take the hold before opening files and release it afterwards. I need to check where that happens.

The tests currently find the helper with findChild<KeyboardHelperWindow*>(). That ties them to the widget parent tree. A keyboardHelper() accessor is more direct and does not depend on how the helper is parented. Tests should check that a first start shows the helper beside the window and wholly on the screen. They should also open a secondary window over the main window with a chart loaded, and pin down that it stays clear of the menu bar and inside the free area on both screens.